The rotating options gear is drawn in two places, the options screen's back control and the pause screen's options control, with the same rotation and layering code copied into each. Any tweak to the gear's look or hit area has to be made twice and can drift apart. The gear should be defined once and behave identically in both places.

Right now p_OptionsBack and p_PauseButtons both copy m_gearAngle into a local g. Each then sets the rotation to 0.66f·g and hits the outer part with p_Button(95, …, 8). It draws frame 9 at -0.33f·g and frame 10 at -g. Only the outer part's result counts as a touch. The two copies differ only in position and in the size chosen before the call. I'll move this into one member, p_GearButton(x, y), declared in the class next to the other button helpers. It returns a bool, true when p_Button reports 1. Size, colour and the increment of m_gearAngle stay with the callers, since the pause screen only advances the angle when m_optionsOpen is 0 and the options screen always advances it. p_ResetDraw also stays at the call sites.

The one visible difference is that the back control's y was hard-coded to 60. I'll pass it as the y argument. A test should check that both screens still rotate the three layers at the same ratios and that a touch on the outer gear still closes options or opens them from pause.